The formula-checker test files each define their own small helpers under near-identical names: a fault printer here, another fault printer with a different layout there, and two number formatters both called `fixed` that take the same arguments but format differently. Readers have to check which one a failure message came from, and the names could collide if these files are ever compiled together. Each test file's helpers should have a name that says what it prints and is not reused elsewhere. The shared viewer aliases should be declared once for all the tests. No test behaviour should change.

In this file, `faultList` takes a `CheckResult` and builds one line per fault: `verdictName(f.verdict)`, a colon, then `f.what`. It feeds the streamed messages of failing expectations in the row cases, the job-title loop and the group, table and block tests. Another test file has `faultsOf`, which prints something different: `f.tpl`, `f.what` and `f.row` for each fault, and then the loose entries marked LOOSE. Having two fault printers with different output and nearly the same name is the confusion I want to remove. The same file has `fixed(double, int)`, and a third file also has a `fixed(double, int)` that formats differently. That is the sharpest case. If those anonymous-namespace helpers ever end up in one translation unit, they will probably clash outright.

So I'm giving each helper a name that says what it produces. Here `faultList` becomes `verdictList`, since it lists verdicts with their text. The one that prints templates and rows becomes `faultLines`. Its formatter becomes `printedTo`, because it renders a value the way the program prints it, and its `kRows` table becomes `kSections`. I could instead move one shared fault printer into the common test header. But the two printers really do print different things, and the failure messages people already rely on would change. Renaming keeps every message byte-for-byte the same. The `using ui::viewer::Element` and `ElementKind` lines, and in one file `Field`, are repeated across the files, so I'm moving `Element`, `ElementKind` and `Field` once into the shared header's `zuv::formulas::test` namespace, with a short comment, and deleting the per-file copies.

Every call site in this file has to follow the rename. That means the parameterised `PrintedRows` test, the `JobTitles` loop, `PrintedGroups`, `PrintedTable` and `PrintedBlocks`. Each one uses the helper only inside a stream to `EXPECT_*` or `ASSERT_*`, so nothing about what is checked moves. `PrintTo` for `RowCase` stays as it is. The other files that use `Element` and friends must still include the shared header. That probably holds, but I'll confirm each one compiles once its local `using` lines are gone.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the suites build and pass exactly as before, with the same expected counts and the same fault output. It's worth running the whole formulas test target so that a missed `fixed` or `faultsOf` call shows up as a compile error rather than being silently picked up from another file.